Exporting a lecture to MP4 is slower and produces larger files than it needs to. Slides are fed to the encoder as a list of still pictures, and then each picture is repeated at the frame rate. The encoder runs with one fixed setting, and the user has no choice between speed and file size. I want slides delivered to the encoder already at the frame rate. I also want the user to be able to pick a quality: standard, small or fast, entered as 標準/小さい/速い. Standard should give clearly smaller files while staying much faster than real time.

Today the export declares a slide list file, slides.txt, written by ConcatList. It is an ffconcat listing with each span's picture and its duration, and the last picture is listed twice so the reader holds it to the end. FilterGraph then takes input 1 through format=yuv420p,fps=rate before sendcmd. EncoderArguments takes only presenter, output and duration, so the encoder settings are fixed. That concat-and-fps path is indirect, and it depends on the reader's timing trick. A single hard-coded preset wastes bytes. The slides sit still for seconds, and a cheap preset spends most of the file repeating unchanged frames.

I'll replace the list with raw slide frames at the frame rate, sent through a named pipe registered as ExportFile::SlideStream ("slides.yuv"). That lets FilterGraph drop the format and fps conversion and begin at sendcmd on input 1. ConcatList and its declaration go away. I'm choosing a pipe over writing every frame to disk to avoid a large temporary file. Pushing fps conversion onto the encoder stays less direct than sending exact frames. For the speed trade-off I'm adding an ExportQuality enum and ParseExportQuality. The parser accepts the Japanese or English word, trimmed and case-folded, and returns false otherwise. EncoderArguments gains a quality parameter that defaults to Standard, so existing callers keep compiling.

Other code has to follow. Something must write the raw frames into the pipe; a slide feed module, probably. The command line needs a --quality option and an updated usage line. The benchmark should loop one raw frame with -stream_loop in place of the pipe. Tests should pin down ParseExportQuality for all six words, for case and whitespace, and for rejecting anything else. They should check that FilterGraph now starts from sendcmd, and that each quality maps to its own encoder arguments.